Several test helper headers each carry their own copy of the same per-tile sweep. The sweep flags allocations placed beyond the tile count and pairs of allocations on one tile that share bytes while both are live. The copies have already drifted: the blocked GEMM one words its out-of-range message differently. Some copies also skip pairs that are expected to nest, such as views inside containers or chunks inside their block. The overlap check should live in one place so every suite applies it the same way.

Right now the row-wise helper's overlap_violations builds a per-tile vector of Allocation pointers. If an allocation's tile is at or above schedule.tile_count, it reports it as beyond the tile count and skips it. It then sorts each tile's allocations by address. For each allocation it walks forward while the next address is below a.end(), and it reports any pair whose lifetimes_overlap. The flash attention, MLP and blocked GEMM helpers repeat the same loop. The last two add an exemption predicate, is_view_in or chunk_inside_its_block, that is tried in both orders.

I'll pull this into a single test_support::live_overlaps in support/live_overlaps.hpp. It takes the schedule plus an optional predicate for pairs that may legitimately nest, and it tries that predicate both ways just as the existing copies do. That option covers all four callers. A separate variant for each exemption would bring the duplication back. Here overlap_violations simply returns the result. The other helpers start from it and then add their own exchange, storage and command checks. The GEMM copy's "allocation of tensor" prefix probably becomes the shared "tensor {} on tile {} beyond the tile count" wording, so any test that matches that text needs a look.

The edge cases are the same as before. Adjacent ranges where b.address equals a.end() do not count as overlapping. An out-of-range tile must be reported and skipped, never indexed. An exemption must apply whichever of the two allocations sorts first by address. Tests should check this: a real overlap is reported with the same message format, disjoint lifetimes are not, a nested view is exempted only when the predicate is given, and an allocation beyond the tile count is reported.